A chord occurrence records only where its name starts and how long it is, not how many bytes its root takes in the text. Work that needs the root, such as notation-aware rewriting of names like C#, Bb or German Hb, cannot find it cheaply. Each occurrence should carry its root's written length.

Today ChordOccurrence holds the match position, index, a few flag bits (bass, lowerCase, fingering and others) and a 16-bit length, and it is built from a ChordMatch. The match already knows rootLength, but that value is dropped when the occurrence is made. Rewriting with a non-as-written notation needs the root's span so it can swap the root and keep the suffix. Recomputing the span from the index would give the spelling's length, not the length as written, and those probably differ when a German H or a notation-specific spelling is used. So I store one more bitfield bit, longRoot, set from match.rootLength == 2, and add RootLength() returning 2 or 1.

The roots in question take one or two bytes, so a single bit is enough and the packed size stays the same. RewriteChords has to update longRoot when it writes a new table name, because the root of the rewritten name can differ in width from the old one. A test should scan "C#m", "Bb" and, in German notation, "Hb", check that RootLength is 2 for each and 1 for "C", and check it again after transposing.